When a report is previewed from the NomCom print page, the preview window opens at its default size and zoom. Users want it to fill the screen at 100 % so they can read the pages without resizing and zooming by hand every time.

The NomComPrintPage constructor sets its object name and wires up hooks such as PickOffices. Previews go through the PreviewHandler member, which this constructor does not assign today. Whatever the class falls back to when it is unset is probably a plain preview at default size, and that is what users are complaining about. I don't want to touch the fallback, because other pages may rely on it. Instead, the shared report code gets a reusable handler that builds a ReportPreviewDialog, maximises it, sets the inner QPrintPreviewWidget to a custom zoom of 1.0, and shows it modally. This page then assigns that handler to PreviewHandler, which only needs the ReportPreviewDialog header.

One edge case is a setup with no window manager, where the maximise flag is ignored. Setting the geometry to the screen's available area covers that. Another is that the dialog is parented to the active window, which could be null. A test should check that PreviewHandler is assigned after construction and that the dialog's zoom factor is 1.0.